The history chart in the main window and the charts in the HTML export each decide for themselves which saves to plot. Each keeps its own limit and its own category names, so the two can drift apart. A selection that names a row past the end of the table cuts off the window's graph at that point, and the rows after it are dropped. I want one shared rule for choosing the charted saves and one lower-case key per history category. Both callers should use them, and tests should pin the behaviour down.

Right now `MainWindow::drawGraph` picks its own rows. With nothing selected it takes the first rows, up to `HistoryChart::kSeriesCount`. With a selection it walks the selected rows and breaks at the first one that is at or past `records.size()`, which drops every later valid pick. The exporter has its own `kChartedSaves = 20`, a `kCategoryTitles` list and a hard-coded `% 20` on the series colours. That is three copies of the same facts.

I'll add a view-level `ChartedRows(table, selected, withoutDetails)` and make `kChartedSaves` the one limit. A selection is taken in its own order up to the limit, and rows past the table are skipped rather than ending the walk. With no selection the first rows are taken. A `RowsWithoutDetails` switch decides whether failed or blocked rows keep their place, as the window wants, or are left out, as the export probably wants for its charts. An empty selection has to fall through to the default, but a non-empty selection whose rows are all out of range must not. `HistoryCategoryKey` lower-cases the category name by hand in ASCII so the process locale can't change a key, and it returns empty outside `0..kHistoryCategories-1`. The window's `m_graphSaves` is sized from `kChartedSaves`, and the colour lookup uses `kSeriesColours.size()`.

The tests should cover these cases:
- On a 25-row table with one failed and one blocked row, the default takes the first `kChartedSaves` rows in keep-their-place mode and skips rows 1 and 3 when they are left out.
- `{24, 1, 25, 3}` gives `{24, 1, 3}`.
- Selecting every row is capped at the limit.
- An empty table gives nothing.
- For keys, 0 is "score", the last category is "science", and one past the end and -1 are both empty.